In the receipt voucher grid, a price or quantity that is not yet a valid number, such as "1.2.3" or "3.5.", makes the row's amounts useless while the user is still typing. The amounts should follow the number the cell begins with. The cell must keep its text exactly as typed, and saving must still refuse it with a message naming the row and the field.

Today the grid probably reads a cell's whole text with the strict typed-number parse. When that fails it works out no figure, so the amount stays at 0.00, as the direct in/out grid's test still expects. That is correct for saving but jarring while typing: a user who types 1.2 and slips in a second point loses the amount entirely. I want the row products (quantity times price for the amount, quantity times the planned price for the planned amount) to use a leading-number reading. It should take what the text begins with, accept full-width digits, and treat text with no leading number as empty. It should still apply the field's sign, size and required rules. The save keeps the strict whole-text reading, so check() still refuses "1.2.3" and names the row.

I won't round or rewrite the cell when focus leaves it. Normalising "1.2.3" to 1.20 would quietly change what was typed and hide the error from the save. The receipt-grid test should cover several things. "2" times "1.2.3" shows 2.40, and leaving the price cell keeps the text and the amount. A quantity of "3.5." with price 4 gives 14.00, and gives 8.75 against the planned 2.50. check() returns "第1行“实际单价”不是有效的数字：1.2.3". The direct in/out grid's expectation moves to 2.40 in the same way.